Songs sometimes use instruments that the loaded timidity.cfg has no patch or SoundFont for. Today those notes just go silent, and the only trace is in the diagnostic messages, which most users never turn on. Users should get a short notice they will actually see, naming which instruments a song uses that nothing can play. A front end should also be able to ask in advance, before or between songs, which instruments of a given MIDI file the current configuration cannot play, so it can warn or choose differently.

Separately, mono output should behave like TiMidity's mono: no panning at all.

Right now ControlSink's only channel for text is message(), which carries FluidSynth warnings and our own diagnostics and is meant for users who ask for them. Nothing separates "the user should really know this" from that stream. The instrument bank already knows which uses it cannot map, so what is missing is a channel for a one-line notice. I am adding a virtual notice() on ControlSink. Its default prints to standard error, so existing sinks get the behaviour without any changes. The impl routes the bank's notices through it, and falls back to stderr when no control is set. This is better than reusing message() with a flag, because that would push a policy decision onto every sink.

For the query, Synthesizer gets UnmappedInstruments(path, error). It returns the InstrumentUse values the song plays and the configuration read last cannot, in first-play order. It defers to InstrumentBank::Unmapped for the mapping rule. The header then has to include the instrument bank header for InstrumentUse. When the file cannot be read, the result is empty and *error says why. It must not run while a song plays, because it shares the bank, so I document it as "any thread while no song plays". Order matters, and it should follow how channels really select instruments. Bank select takes effect only at the next program change, and channel 10 uses its program as the drum set and the key as the instrument. That logic should be one shared helper rather than a second copy.

The stereo comment also needs fixing. Mono no longer just downmixes L+R. Each voice is rendered centred at the (L+R)/sqrt(2) level and CC 10 is ignored, and fastPanning applies only in stereo. Tests should pin down the first-play order, that drum keys on channel 10 are reported under the drum set, the empty result plus error text for an unreadable path, and that the default notice() writes to stderr.